The tables that alvo_exe creates are known only by building each feature module, and that means opening its windows. A command-line importer such as alvoctl needs the same full list of installation tables without starting the GUI. The module list also lives inline in the session's setup, so adding a feature means editing code in more than one place. The module list should be declared once, and the session should build its modules from it. Separately, the target accessors still use the old intake namespace and need to move to targets.

Right now Session::creer_modules builds the feature modules inline through an `ajouter` lambda, in window order, and each module's enregistrer hands its tables to the Registre. ModuleCibles, for example, calls r.tables with ais.db and arpa.db. The only way to learn the installation's tables is therefore to construct the modules, and their constructors create windows such as TAIS and Tcible_radar. alvoctl cannot afford that. One option is to keep a second, hand-written table list for alvoctl, but it would drift from what the program actually creates. Instead I'm declaring a single ordered list of module entries. Each entry has a name, a static function that returns the module's tables, and a factory that takes the Session. The session builds its modules from that list, and a free function, tables_installation, walks the same list without creating anything.

The factories need Session's private members: the contexte, mobile_, reglages_, and the pointers like cibles_. So the list is a private static and the free function is a friend. tables_installation also has to prepend the session's own mobile.db record. Each module gains a static tables(), and its enregistrer stops registering tables, so something still needs to create them at startup. That is probably the session, from this list, and it needs a look. The targets accessors move from intake::ui to targets::ui. A test should check that tables_installation lists mobile.db followed by each module's tables in window order, with nothing dropped compared to the old registration.